A planning run can hand back a timetable that is worse than the one it was given. For example, a new plan whose first phase scrambles a timetable that has no hard faults, and that is stopped after one round, leaves the scrambled result in the document. A run should never end worse than it began. If its result is worse, the user should get the original timetable back, and the final round's report should show the figures actually handed back.

At the moment, TPlanningRunner::Start prepares the document and starts rounds, and RoundEnded reports each round and finishes when the run is done. Nothing records what the document looked like at the start. When the search leaves good ground, for instance a forced new plan that first scrambles everything, and the budget runs out before it recovers, the run ends on whatever it has. I will take a snapshot in Start, right after PrepareToPlan. It records the positions plus the starting hard count, physical conflicts and soft count. When the run is done, RoundEnded compares the round's report with that snapshot. The order is hard faults first, then physical conflicts, then soft faults, matching how the run's levels rank timetables. If the result is worse, it restores the snapshot and refreshes the figures before OnRoundEnd fires, so the report matches what is handed back.

SnapshotSchedule would also overwrite the planner's best-so-far figures, so I will add a Positions() accessor that only records positions and locks. The restore passes PlanningFigures() through unchanged. I only check on `done`. Probably a stop request should get the same check, but that still needs a look. The test should cover a forced new run on a hard-free timetable with one round. It should expect hard faults to stay at 0, soft faults to be no worse, the positions to be identical when soft is unchanged, the reported hard count to be 0, and the totals to match a recount.